The route scenario tests each define their own routed play screen: a probe play that keeps the scripted stages but uses the game's real route choice, plus a fixture that starts it. Other tests now need the same screen, and some also need the game's real fight in the boss region, for example the portal into the dead end. Copying the subclass into every test file invites drift. The routed play screen and a way to start it should live in the shared play-screen test support, so every scenario test starts it the same way.

In this test file a `RoutedPlay` derives from `playtest::ProbePlay` and sends `makeRouteChoice` back to `PlayState::makeRouteChoice`. `RouteScenarioTest` derives from `playtest::PlayScreenTest` and adds `startRouted()`. That method builds the screen, gives it a weak-pointer `stageSpawner` that returns `scriptedSpawner()`, and calls `start`. The weak-pointer wiring is the same as in `PlayScreenTest::startScripted`, except that the pointer is of the subclass type. So the only real difference is the screen's class.

Rather than copy this again, I'm moving `RoutedPlay` into the shared support next to `ProbePlay`. I'm also making it use the game's own `makeBossSpawner`, which the dead-end and portal scenarios need. `startScripted` becomes a template on the play class, defaulting to `ProbePlay` so existing callers keep working, and `startRouted()` is a thin wrapper around `startScripted<RoutedPlay>()`. A second hand-written copy of the weak-pointer lambda in the fixture would be the easy route, but it would duplicate code the template makes free. Once the fixture provides `startRouted`, `RouteScenarioTest` can be a plain alias for `playtest::PlayScreenTest`, and the tests keep calling `startRouted()` unchanged.

One thing to check: `RoutedPlay` now also takes the game's boss spawner, so any scenario here that reaches the boss region will meet the real fight rather than a probe one. The doc comment should say the scripted spawners apply outside the boss region. The first test only takes a snow cell after a completed stage, so it probably isn't affected. APortalSendsTheRunIntoTheDeadEnd should still pass and needs a check. I'm also reflowing two long lines, the `ScriptedRandom` initialiser and the `choice_selected_snow.png` image assertion, with no change in meaning. The existing tests are the pin: the snow cell at x 401.5 shows the selected image, and the portal leads into the dead end.